The File Associations page of the configuration dialog has eighteen archive-type checkboxes hard-wired, each tied to its own named option. Adding or dropping a type means editing several places by hand. The boxes should follow the set of extensions the program offers. Captions, object names, grid placement and tab order should stay as users know them.

Today each extension has its own bool in TOptions, from Ace through Zoo, and its own "ckAce"-style entry in kCheckBoxes. The boxes themselves probably sit in the .ui file. Nothing ties them to vsk::OfferedExtensions, so the list of types and the dialog can drift apart. Since TOptions is moving to a std::array Associate ordered like vsk::OfferedExtensions, the dialog should build its boxes from that same list. I hold them in a fixed-size std::array of QCheckBox pointers, sized from OfferedExtensions, so SettingsToControls and ControlsToSettings can index it in step with Associate. I pick this over looking each box up by name through kCheckBoxes, since no member pointer is left to bind to.

A private AddAssociationBoxes, called from the constructor, creates the boxes. It places them six per row in grArchiveTypes and names them via AssociationSettingName. Only the first caption gets the "&" shortcut. Each box is spliced into the tab chain just before ckCheckAssociations. The static .ui boxes probably need removing, and the header needs <array>. A test should pin each box's caption, name, grid cell and focus-chain order, with the last box leading to ckCheckAssociations.